The class that runs the phone simulator as a child process (starting it on a free loopback port, typing commands into it, reading its log line by line and cleaning it up afterwards) lives inside one test file. Other tests that want to drive the simulator end to end cannot use it without copying it. It should be available to any test in the suite, behave exactly as it does today, and the existing tests in this file should keep working unchanged. This lets more scenarios run against the real simulator without duplicated process handling.

Right now this test file defines `PhoneSimProcess` in its anonymous namespace. `Start` creates two `O_CLOEXEC` pipes and forks. The child points stdin and stdout at the pipes and execs `BuiltProgram("phonesim")` with `--address 127.0.0.1 --port 0` before the caller's arguments. The parent then waits up to 10s for a line containing "listening on 127.0.0.1:" and parses the port after the last colon. `Command` writes a line plus newline and asserts that the whole write went through. `WaitForLine` splits the buffered output into lines, keeps a log, and polls until a deadline. The destructor closes stdin so the simulator exits on end of input. It checks up to 50 times at 100ms intervals, then sends SIGKILL and waits.

None of this is specific to the transport test here. It is general child-process plumbing for the simulator. Because it sits in an anonymous namespace, the only way another test can drive phonesim is to copy roughly ninety lines of fork, pipe and poll code. Two copies of the kill-and-reap logic would drift. I want one definition in the test support area next to `temp_root.h`, under the `testsupport` namespace, like `RecordingPhoneLine`.

Moving it into a function-level helper or a base fixture would also be possible. But the class already has a clean lifetime-bound shape: construction, `Start`, `Command`, `WaitForLine`, `port`, and a destructor that tears down. A header keeps that as it is. I will move the class into `support/phone_sim_process.h` unchanged and add `using testsupport::PhoneSimProcess;` where it used to be, so every existing use in this file compiles without edits. With the class gone, this file no longer needs `<fcntl.h>`, `<signal.h>` or `<sys/wait.h>`. Those served only `pipe2`, `kill` and `waitpid`. `<poll.h>`, `<unistd.h>` and the socket headers stay, because the small TCP transport below still connects, reads on a thread and writes. Those headers probably matter to it.

The new header must be self-contained. It needs the pipe, fork, wait and signal headers, `<poll.h>`, `<string>`, `<vector>`, `<chrono>`, and gtest, because `Command` uses `ASSERT_EQ`. It also needs whatever declares `testsupport::BuiltProgram`, probably `temp_root.h`, though I should confirm that. The body uses `10s`, `0ms` and `100 * 1000` microseconds. The chrono literals probably come from a using-directive in this file today, so the header has to bring them in itself, preferably inside its own namespace so it does not leak into includers. Member functions defined in the class are implicitly inline, so including the header from several translation units is fine.

The behaviour has to stay exact. Empty return from `WaitForLine` still means a timeout or EOF. `Start` still returns false when no port line arrives. `m_log` still collects every line that is read. The order in the destructor matters: stdin is closed first so the child sees EOF, then the reap or kill happens, then stdout is closed. If stdout closed first, the child could die of SIGPIPE and hide real shutdown bugs. That order must carry over unchanged.

No new test is needed for the move itself. The existing tests in this file still start the simulator, send commands and wait for lines, so they should pass unchanged and act as the check. Separately, the outgoing-call test is gaining a check that the call never reports `LINECALLSTATE_IDLE` in `m_backlog` before `CONNECTED`. Any test that later adopts the shared helper should show that it can start the simulator, get a nonzero port and shut it down without leaving a process behind.